The code that merges the two versions' additions into the original is hard to follow. Its comments are bare step numbers ("1.", "2.", "3.") that explain nothing. The versions are passed around as plain 1 and 2, and the inheritance-mark attributes appear only as raw flag names built from 430 and 431. The top-level routine also returns a value that callers probably ignore. I want this part of the merge to read clearly on its own: what each gap takes, where copies and warnings go, and how shared additions are detected. The merge's behaviour must not change at all.

`CThreeWayMerge::InsertAdditions` walks the gaps in the original's order. `InsertAdditionsAt(-1, 0, 0, anchor)` handles the gap before the first item. Then, for each original item `i`, it computes each version's position as its match plus one, or -1 when there is no match, and handles the gap after that item. If any gap left out an inherited addition, it counts a warning and inserts W002 as the first item under the anchor. It also returns `inherited`. The steps are labelled only "1.", "2.", "3.", and `InsertAdditionsAt` follows the same pattern with "1-2." through "6.". Anyone maintaining this has to reconstruct what each step means from the code itself.

The readability problems have a common cause: the code leans on magic values. `MatchFor(1)` and `MatchFor(2)` use bare version tags. `IsInheritedAddition` tests `kAttribute431Set | kAttribute430Set` directly, so the idea that either mark counts as inheritance lives only in a comment. The loop variable `q` and the `match1`/`match2` pairs say nothing about which outline they index.

My plan is to use the shared version tags `kVersion1` and `kVersion2` and the shared `kInheritanceMarkFlags` in the header where the other merge constants live. I prefer that to local constants in this file, because the order merge and the conflict banners number versions the same way and should draw on one definition. The renames will be `version1Match`/`version2Match` and `version2Index`. Each numbered comment becomes a sentence saying what that stretch does: the first gap takes what both versions added at their start, and each later gap takes what each version added right after the item's partner. W002 is issued once per level, and version 1's run is copied before version 2's.

The fallback when the gap's original item was deleted needs a more exact comment. It uses `SurvivingPartnerBefore` on both versions. I need to reread the branch starting at `if (shown1 == 0)` to confirm that the new wording is accurate: "when they agree (or only one shows one), else the nearest surviving earlier original item." The same applies to the claim that a version-2 addition is matched to the first unclaimed equal version-1 addition in version 1's order. That holds because the inner loop runs `c` from 0 and stops at the first match. The W001 comment should say that version 1's marker goes before its run and version 2's marker before its own, which is what `beforeVersion1` and `beforeVersion2` record.

I will make `InsertAdditions` return `void`, as `MergeOrder` does after the same cleanup. I still need to check every caller and the class declaration to confirm that nothing reads the result. `InsertAdditionsAt` keeps returning `int32_t`, because `InsertAdditions` uses it to decide whether to emit W002. In `InsertAdditionsAt` the final `return leftOut ? 1 : 0` stays, and only its "6." label goes.

This should change no behaviour, so tests should pin the existing output on cases that reach every path:
- Additions only at the start.
- Additions by one version after a matched item.
- Additions by both versions, some shared and some not: the shared ones are copied once from version 1, and a W001 marker pair appears only when version 2 contributes.
- Additions after an original item that was deleted, with the versions agreeing, disagreeing, or only one showing a surviving partner.
- Inherited additions under either mark with attributes loaded, which should give a single W002 as the first child of the anchor, and the same additions without attributes, which should give no W002.
- A zero anchor, where nothing is inserted.